The record-display escaping code keeps its own private table of hex digits and formats escape codes by hand. The project already has shared hex formatting for octets, so this copy is redundant and could drift from it. The goal is to use the shared formatting here with no change in output: control octets and DEL still show as \x plus two uppercase hex digits, and C1 controls as \u00 plus two digits.

AppendVisible copies text into a readable form. If delimiterAsDollar is set, the subfield delimiter becomes '$'. Octets below 0x20 and 0x7F become "\x" followed by two digits taken from the local kHexDigits table, high nibble first. A 0xC2 lead octet followed by a byte in 0x80–0x9F is a UTF-8 C1 control. It becomes "\u00" plus the hex of the second octet, and i is advanced past that octet. U+2028 and U+2029 get fixed escapes. The nibble code is duplicated in two branches, and the digit table is file-local. I want to drop both and call the shared octet-to-hex helper from platform/hex_digits.h, passing it a one-octet substring of text.

The risk is in how that helper behaves. I still need to check that it writes exactly two uppercase digits per octet, with no separator or prefix. If it writes lowercase, the escapes change. In the C1 branch I can combine the skip with the slice by pre-incrementing i inside the substr call. That takes the second octet, and the loop's own increment then moves past it, as the explicit ++i does today. Tests should cover 0x01 → \x01, 0x1F → \x1F, 0x7F → \x7F, C2 85 → \u0085 with the following text intact, an uppercase digit such as 0x1B → \x1B, and a lone 0xC2 at the end of the string passing through untouched.